Addresses handed to the program on its command line, or through a desktop link, are not handled well. A player address such as qvod://1|AB|名字.rmvb| leaves the window's title blank. Any scheme at all goes straight to the player, so something like av://lavfi:testsrc is passed on as if it were media. A web address recorded in the local list does not play again from that list. Wanted: only local files and http://, https:// and qvod:// addresses reach the player. Anything else is refused with a message, and whatever is already playing keeps playing. A web or player address is named by its last segment, listed, and can be replayed from the local list.

Today `new_local_file` takes the title from `text::file_part(path)`, which is meant for paths. For a handed-over qvod address the caption comes out empty, as the existing second-start test records. I want the name taken from the address itself: the last segment of a web address, the name field of a qvod address. `text::address_name` should give that, and I expect `nothing.mp4` and `名字.rmvb`. The command handler also accepts whatever scheme it is given. I plan to turn `l_com`'s parsing into `command_item`, which returns nothing for an address the player may not take. The caller then shows a message box holding the refused text followed by the address. It does not stop the player, so the stop has to come after the check, not before it.

The local list has a second problem. `open_list_entry` treats every entry as a path and checks `is_regular_file`. An http address recorded there therefore fails that check and gets the "不存在" dialog, and its line is removed. Entries that contain `://`, pass `player_may_play`, and are not a local file URL should skip the file check and play as they were handed over. Plain paths keep the existing check.

The test should open a window with an http address and check the caption. It should then hand over `av://lavfi:testsrc` and expect exactly one dialog carrying the refusal and the address, with the player's last call still `Play`. `date_f.dat` should hold only the http record. Finally, with the local list on view, opening entry 1 should play again with no new dialog and leave the list unchanged. The existing second-start test's expected caption changes from empty to `名字.rmvb`.